Reading a table row by row spends too much time on per-field work. Each field value is stored through a call into the implementation file. Locating a row in the window costs a division for every field read. Text decoding checks every byte inside its copy loop. All of this runs once per field of every row, so large scans are slow. Make these per-field paths cheaper without changing any values the rows hold or return.

Today RawRow's appendInteger, appendFloat and appendBytes live out of line in the implementation file. Every value of every row read therefore costs a function call. appendBytes also carries its growth logic, which resizes m_bytes to the largest of double its size, the bytes needed, and 256. I want the common path inlined in the header: build the Slot, memcpy into m_bytes, advance m_used, push the slot. The rare resize stays out of line in a small grow(more) function that uses the same max formula, so the inlined body stays small and <cstring> moves to the header. appendVariant is not a per-value hot path in the same way, so I leave it out of line.

RowWindow::slot uses a modulo per field read. Because m_head and i are both below m_rows.size(), a single compare-and-subtract gives the same result. The head advance in commitNext and dropOldest can become a compare as well. The textOf ASCII fast path breaks out on each byte above 0x7F, which probably blocks vectorization. Instead it can OR the bytes together while widening, then fall back to fromUtf8 afterwards. Tests should check that mixed text, blob, empty and numeric rows read back unchanged, including across a buffer growth. They should check window slot wrap-around at the boundary, and that non-ASCII text still decodes correctly.